The database, cache and opensearch command groups have no way to open a tunnel to a cluster. We want a `tunnel` subcommand in each family, so that users can reach a cluster through an outpost. It takes the same identifier flag each family already uses (`--id` for database and opensearch, `--cache-id` for cache) plus `--outpost`. When a required value is missing or an unknown flag is given, it fails cleanly with a clear error and prints nothing to stdout.

The shared cluster wiring in AddClusterCommands registers refresh, set-capacity and set-tags for each Kind, but nothing for tunnels. I plan to register a templated NewTunnelCommand<Kind>() alongside the others, so every family instantiated there gets it at once. Per-family differences stay in the Kind traits, not in separate commands. The identifier flag differs by family. Cache uses `cache-id` and reports "cache-id is required". Database and opensearch use `id` and report "id is required". The outpost check reports "outpostID is required". Since `--id` is not a cache flag, passing it to cache tunnel must fail as an unknown flag rather than being quietly accepted. The tunnel also takes no `--readonly` option, so that is rejected as unknown too.

The test I want is table-driven over these failures. For each case it checks exit status 1, empty stdout, and the expected message as a substring of stderr. Empty stdout matters most: validation has to run before anything is printed, so a half-started tunnel banner never appears. I trace each case by group and first flag. I am covering only argument validation here. Actually opening the tunnel would need outpost fakes, and that probably needs a separate look.